The preview generator tests build their synthetic DNG sources by hand each time. Every such test fills in a Test::DngOptions, sets the width and height (and sometimes orientation or noise amplitude), works out a path in a temporary directory, and calls Test::DngWriter::write. This boilerplate is repeated in initTestCase and in individual tests such as the orientation and small-original cases. The repetition hides what each test actually varies. I want each test to state its source scene in a single readable line, with behaviour and generated files left unchanged.

Right now initTestCase creates two sources in m_sources. The first is a 4000×2666 landscape. The second is a 6000×4000 "large" image with noiseAmplitude 60. orientationSixGivesAPortraitPreview builds a 4000×2666 source with orientation 6 in its own QTemporaryDir. smallOriginalIsNeverUpscaled builds a 1200×800 one. Each of these spends five or six lines on option plumbing before the test reaches what it is really about. Only dimensions, orientation and noise differ between them, so one helper function in the file's anonymous helper area covers every case.

I'll add a free function next to generator() and leftovers(). It takes a QTemporaryDir by const reference, a file name, a width and a height, plus orientation and noiseAmplitude with defaults. It returns the written path. The defaults have to match what the tests rely on today. Orientation 1 means upright and noise 0 means none. The landscape and small sources never set either field, so they presumably got the DngOptions defaults. Before I pick these values I should check that Test::DngOptions really defaults to 1 and 0, so that the files produced stay byte-for-byte the same. QTemporaryDir::filePath is const, so passing the directory by const reference works. m_sources is a member and can be passed the same way.

I considered a builder, or passing a DngOptions straight through. A builder is more machinery than four parameters need. Passing DngOptions keeps the same boilerplate at every call site. The cost of positional defaults is that the large source has to spell out orientation 1 before it can give 60 for noise. That is acceptable with only one such caller. The "orientation 6 turns 90 degrees clockwise" note used to be an inline comment on the field assignment. It becomes a comment above the call so the explanation is kept.

No behaviour changes, so no new test is needed. The existing tests are what must keep passing. The orientation test must still produce a portrait preview. The small-original test must still never upscale. The budget tests on m_large still depend on the noisy 6000×4000 source, and that noise is what makes it hard to compress. If any of these changes outcome, the helper has dropped or misordered a parameter.

Separately, a source file outside this test drops its <cmath> and <exception> includes. I'll make sure that file still builds and nothing in it still uses those headers.